A slow meter read leaves the user guessing: while a refresh runs, the window gives no hint which item it is waiting on and the cursor looks idle. Connection failures are also too terse. "写入错误,连接设备失败" says nothing about which port or address was tried, or what to check. Refresh should name the item being read and show a busy cursor. Error boxes should add the target and a hint.

Today, writeEditedItem with no serial port configured pops a box whose whole text is "写入错误,连接设备失败", and the status bar shows the same words. A refresh through slotRefresh runs on refreshThread and fills configTree. The status bar and the tree's cursor give no sign of progress while it runs. I want the status bar to read "正在读取第 4 项…" while the read at zero-based index 3 is pending, counting items from one for the user. The tree should carry Qt::BusyCursor meanwhile. When the thread ends, the tree should hold every item of the demo profile, the cursor should go back to Qt::ArrowCursor, and the status text should be empty so nothing stale is left.

For errors, the box keeps the short first line and gains a second one. That line names the target, the port settings or "未选择串口" when no port is chosen, then "· 地址" and the meter address, then the advice to check the port name and whether another program holds the port. The history dialog's open failure should use the same layout, so one shared formatter is probably better than building the text at each call site. The status bar must still show only the short first line and the box title stays "写入配置". Tests should pin the progress text when a delay fault is injected on read index 3, the cursor before and after, and the cleared status. They should also pin the exact two-line text with the address filled in.